The world-and-table fields on EngineState sit loose among everything else. These are the object table's live range, the scroll values, the play-area edges, the aspect values and the HUD font. Nothing marks which of them belong together. The simulation and editor values already have their own groups, but these do not, so they cannot be compared or reset as a unit, and readers have to guess where they stop. Please gather them into one group that can be compared as a whole. The HUD drawing code should read them from that group, and what appears on screen must stay exactly the same.

At present the HUD code reads flat fields straight off the engine. DrawHeldSign places the "PAUSED" label from hudBarX, playAreaTop and hudFont. DrawHud fills the border boxes from playAreaRight, playAreaTop and playAreaBottom. DrawHealthBar takes its x and y from hudBarX and playAreaTop. All of these come from EngineState's "World and tables" block. That block is a run of loose ints and floats, unlike SimulationValues and EditorValues, which are structs with a defaulted operator==.

I am moving that whole block into a struct with a defaulted equality, held as one member, `world`, on EngineState. The other groups already work this way, so it is the natural choice. It beats splitting the values into HUD fields and world fields, because screen mapping, the world reader and the HUD all touch the same values, and one split would scatter them again. A rename at each use is purely mechanical: scaling, the clamp on hit points to 0..1000, the factor of 5.0 and the 16- and 24-unit offsets all stay as they are. The screen size, the border colour and desktopScaleX/Y are not in this block, so those reads stay on the engine or on engine.screen.

Removing the flat fields forces every reader to change, or the build breaks. That covers the object reader (lastObject, readType, topLayer, the scroll fields), screen mapping (letterboxTop, baseAspect, screenAspect and the play-area edges) and the screen-text layout (hudFont, hudFontSize, letterboxTop). Anything that resets or saves these fields one at a time probably needs a look too. A test should check that StoreScreenMapping writes playAreaTop, playAreaBottom and playAreaRight into the group. It should also check that two default groups compare equal, and that the HUD draws at the same coordinates as before for a given mapping.